When an hour's meteorology makes the model produce a non-finite concentration (NaN or infinity), the run carries on and can write garbage into the output files. It should instead stop with an error that names the surface file line, the source and the receptor. Likewise, any unexpected failure during a run should end with a clear message and a distinct exit code rather than escaping uncaught.

In runDeck, a Computed hour calls computeHour and then uses whatever values are in conc. Nothing checks them, so a NaN or infinity caused by odd surface values flows silently into the averages and output. The only catch is for InputError, which sets exit code 1. Any other std::exception, such as bad_alloc from a large run, probably leaves runDeck without a summary. I will scan conc[i][r] with std::isfinite right after computeHour. The first bad value throws fileError, pointing at d.surfaceFile and mh.sfc.line, and the message names d.sources[i].id and the receptor number, counted from 1. This keeps it in the same file:line form as the other input refusals, and it still exits with 1.

Sanitising the values to zero instead would hide the problem, so I am not doing that. Calm and missing hours are already zero-filled and need no check. I am also adding a general std::exception catch that returns exit code 3 with a "the run stopped" prefix. It has to sit after the InputError catch so that input errors keep their exit code of 1. A test should feed meteorology that produces a non-finite value and check the file:line message and the exit code.